Desktop notices are currently handed to the runtime's shared background task pool, one task per notice. They should instead be shown from one long-lived notice thread that runs its own GLib main context, so notice work stays off the UI loop and no longer ties up the general task workers.

Today `post_to_ui` is the only way to hand work to a GLib loop. It calls `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with a heap-allocated `std::function` that `run_posted` runs and `delete_posted` frees. That call always targets the default (UI) context. The runtime is getting a dedicated notice thread that probably iterates a private `GMainContext`, so `show_notice` can go through that thread instead of `tasks_.spawn`. Work then needs to reach that context, so I am adding `post_to_context(GMainContext*, work)`. It builds the idle source by hand, sets the same priority and callback pair, attaches it to the given context and unrefs it. `post_to_ui` becomes a call with `nullptr`, which `g_source_attach` treats as the default context, so UI posting should behave as before.

I am not using `g_main_context_invoke_full`. It runs the work at once when the caller already owns the context, and callers here rely on the work always being deferred. The destroy notify still frees the functor if the source is destroyed without being dispatched. A pending source attached to a torn-down context therefore should not leak, although the notice thread's shutdown order still needs a look. Tests should check three things: work posted to a private context runs only when that context is iterated, never on the default one; `nullptr` matches `post_to_ui`; and the functor is freed if its source is destroyed without being dispatched.